The coded scan reads code signs first only when the query's metric is literally cosine. A store of normalised embeddings queried by another metric ranks the same way by angle. Yet it scores every code, giving a slower scan and a routing estimate that disagrees with how the walk treats such a store.

Today scan_coded takes the signs-first path, near_by_signs, only when metric == core::DistanceMetric::Cosine and count exceeds pool. Routing already treats rows that are all of length 1 as ranking like cosine: it picks the walk's breadth from that. But the gain it feeds into tenant_scan_is_cheaper still looks only at query.metric. So a Euclidean or dot-product query over unit rows gets cosine's walk breadth, is costed at CODED_SCAN_GAIN, and then scans every code. That wastes the sign filter, since on unit rows the order by angle is the order by these metrics.

I want one predicate, ranks_by_angle(table, metric), shared by routing and the scan. Then the two decisions cannot drift apart. Routing picks SIGNS_SCAN_GAIN from ranks_as, and the scan picks its path from the same test. I still need to check that ranks_by_angle reads the table's unit count the same way route did before. The count > pool guard stays in place. The comment on the sign filter should speak of a scan by angle, not cosine alone.

A test should run a Euclidean query on a store of unit rows, above the pool size, and check that it takes the sign path and returns the same neighbours as cosine. A store with even one row not of length 1 should still score every code.